The tester panel only speaks Chinese: every prompt, caption and message is a fixed literal. We want the panel translatable, so a user can pick a language and see the dialog, prompts and messages in it, starting from the next launch.

Today FieldText holds the integer and number prompts as plain UTF-8 literals. UpdateData's fail lambda shows them directly through QString::fromUtf8, so they can never be translated. The same goes for the control captions, the quantity names, the mode buttons and the messages. The fix is for every visible string to pass through a translation lookup keyed by one context, "CTesterDlg". The prompts are static constexpr members, so I cannot call a runtime translator at their definition. I mark them with KX_NOOP("CTesterDlg", ...) from texts/Translate.h instead. That keeps them as compile-time source texts the extraction tool can find. The caller then translates with kx::QTr("CTesterDlg", prompt) when it shows the message.

The marker has to leave a plain const char* that is usable in a constexpr initializer. The context must match the one used at the QTr call site, or the lookup misses and the Chinese text is shown. I also need to check that ParseInt and its friends never compare against these constants. A test should check that the failing-field prompt comes out translated when a translation is loaded. It should also check that the prompt falls back to the source text when none is loaded.